The station search window can't be opened from the app. It should open with Ctrl+F from the main window or the list window, from the list's "Find Stations" button, and from a status-menu entry. When a station is added there, the open list should refresh so it appears right away.

Right now AppDelegate::loadMainInterface builds the HomeViewController and gives it a list factory that simply returns a new ListViewController. Nothing connects the list's find request, or any shortcut or menu item, to a search window. ListViewController only emits findRequested and stays unaware of who handles it. That is intentional, since search adds and plays through the store and never through the list. So the wiring belongs in the delegate, which assembles everything. I'll give it a small FindLauncher owned by AppDelegate. The list factory now captures this and attaches each list it creates, and the home controller is attached once it exists.

I create the launcher before setting the factory so the lambda never sees a null m_find. The destructor deletes it before the other members. It also has this as its parent, so deleting it first simply removes it from that parent's children. A test should check that Ctrl+F and the "findAction" menu entry open a single reused search window. It should also check that adding a station reloads a loaded list.